When a POP3 server sends a greeting line longer than the allowed maximum, the client reports it as a time-out. It should report a line that is too long, and report it promptly. Users can then see the real cause, and every protocol's greeting behaves the same way.

Today, in the plain path and after the SSL handshake, Pop3Client::SocketOnConnected treats any greeting that ReadReplyOK does not accept as kKitTimedOut and closes the socket through the fail lambda. ReadReplyOK seems to be able to return kKitLineTooLong, but that result is folded into the time-out, so a server sending an endless greeting looks like one that never answered. I'll keep the failed read's return value and pass kKitLineTooLong through. Every other failure still maps to kKitTimedOut, which keeps the present meaning for real silence or a negative reply. A small greeting lambda avoids writing that mapping twice for the SSL and plain paths. The STARTTLS path's first greeting read still maps failures to kKitConnectFailed, and I'm not touching it here.

SMTP's greeting check in ConnectAndLogin needs the same treatment using LastError(). A scripted test should make each of POP3, IMAP and SMTP face a greeting well past kMaxReplyLine. It should assert three things: the failure is at the Connect step, the error text starts with the line-too-long string, and the failure comes quickly, not after the time-out.